Receive PDOs only reach this module because the driver offers every incoming frame to it and checks a true/false answer, and the PDO code works out COB-IDs from bare hex constants. Events are raised as loosely typed records. The driver loop also cannot tell when the next periodic transmit PDO is due, so it has to tick at a fixed rate instead of sleeping until something is actually due. Wanted: installed receive PDOs get exactly their own frames, COB-IDs follow the shared CiA 301 definitions, events are typed, and the PDO module reports its next due time.

Today `Pdos::request` builds the COB-ID inline as `(receive ? 0x180u : 0x200u) + (num - 1u) * 0x100u + node`. This is correct only because the master receives what the node transmits, and nothing in the code says so. `Pdos::handle` returns a bool so the caller can stop offering a frame once some service has claimed it. Removing a PDO drops pending events by `Event::Kind` plus node and number. Other services are moving to the `cia301` helpers, typed events such as `BootUp` and `GuardingReport`, and per-service `nextDeadline` queries, so PDOs are now the odd one out.

For the COB-ID I want `cia301::tpdoCobId` for the master's receive direction and `cia301::rpdoCobId` for transmit, with a comment explaining the swap. That keeps the table key equal to the wire ID without the magic numbers. For dispatch, an installed receive PDO should subscribe its COB-ID through `context_.subscriptions()` with a callback into `handle`, and removal should unsubscribe it. Then `handle` no longer needs to report whether it claimed the frame and can return void. I still keep the `receive_.find` lookup and the remote-frame check inside it, because a stale or odd frame must not touch the mapping. The length-mismatch counter still counts short frames and drops them without an event. The events become `PdoReceived` and `PdoTransmitted`, and `dropPending<T>(node, num)` goes by type.

I have some edge cases to check. Installing the same receive PDO again calls subscribe on a COB-ID that is already subscribed, so I need to confirm that the subscription table replaces the entry rather than stacking a second callback. Remove is always accepted, and it unsubscribes even when nothing was installed. That should be harmless, but it also needs a look. For `nextDeadline`, only transmit PDOs with a non-zero `period` are scheduled, so event-only PDOs must not appear. I fold their `nextSend` values with `earliest` and return nothing when none are periodic. The header declaration changes with this, and so does whatever driver code used the old bool return: it has to stop chaining `handle` and rely on the subscription instead.

Tests should pin down several things. The COB-IDs for numbers 1 through 4 in both directions must match the values the old formula gave. A frame for an installed receive PDO must copy into the mapped entries and emit `PdoReceived`. After removal the same frame must no longer reach the PDO, and its pending events must be gone. A short frame must bump `lengthMismatches` and emit nothing. `nextDeadline` must return the earliest due time among periodic transmit PDOs and nothing when all periods are zero.